The test-support deflate helper works, but it is awkward. It relies on a separate per-step helper and keeps the zlib stream open across the repeat loop only to produce the closing bytes. So how a repeated stream ends depends on what zlib emits on a last finish call, and the shared helpers carry a lower-level function no test should need. Repeated streams should end in a fixed, known empty final block, with the stream freed as soon as the repeated chunk exists. Separately, tests that build plain ustar regular-file tar headers should not have to spell out the type and format every time.

Today `Deflate` opens a raw deflate stream (window bits -15, level 9) and compresses `data` once through `DeflateStep`. It uses Z_FINISH when `times` is 1 and Z_FULL_FLUSH otherwise. It then concatenates that chunk `times` times. For the repeated case it calls `DeflateStep` again with empty input and Z_FINISH to close the stream, and only then calls `deflateEnd`. The trick works because output made right after a full flush is byte-for-byte the same each time. But the tail comes from a live stream that has already been used, and `DeflateStep` exists only to serve this one function.

I want the compression done once, inline, with `deflateEnd` called right after the chunk is sized. The stream then has no lifetime beyond producing the block. For the repeated case I close with the two bytes 0x03 0x00. That is a final fixed-Huffman block containing only the end-of-block code: BFINAL set, type 01, then seven zero bits. It is a fully specified empty final block, so the tail no longer depends on calling zlib again. Keeping a second Z_FINISH call would mean keeping the stream and the step helper alive for two bytes, and that is what I am trying to remove. The single-shot path with `times == 1` still uses Z_FINISH and returns zlib's own complete stream unchanged.

Edge cases: with `times == 0` the loop appends nothing and the result is just the empty final block, which is a valid stream that inflates to nothing. The input size is still narrowed to `uInt`, which is fine for test-sized data. `DeflateStep` goes away, so any other test that calls it needs a look and probably an update.

For tar, I give `TarHeader` defaults of type '0' and `TarFormat::kUstar`, so the common regular-file header needs only a name and size. Tests should check that `Deflate(data, n)` inflates to `data` repeated n times for n of 1 and larger, and to empty for n of 0. They should also check that a defaulted `TarHeader` call matches the explicit call with '0' and ustar.